When an ingredient list is loaded from JSON and then edited, rows the user never touched do not reliably keep the text they were stored with. After a row above them is deleted, rows are inserted, or the list holds identical rows, an untouched ingredient can end up written with another row's stored text, or rebuilt from its fields. Every row the user leaves alone should be written back exactly as it was read, wherever it now sits. Only new or edited rows should be built from the fields, so saving doesn't quietly alter data the user never changed.

Today ingredientsText hands CreateIngredientsJSON either the loaded rows or the current rows, together with a pointer to m_loaded. It then has to work out for itself which current row goes with which stored object. It has nothing to go on but position or cell values. rowsAsLoaded also compares row by row by index, using rowAt(row) against reading.rows.at(row). Neither way knows where a row actually came from. A deletion shifts every later row onto the wrong stored object. Two rows with equal cells can't be told apart. Two identical rows that are swapped still look "as loaded".

The fix is to record where each row came from, not to guess. In loadText, after setCells, I tag each list row with its loaded index plus one, so an added row carries no tag. A helper, unchangedSource, turns the tag back into a source index. It returns that index only if m_loaded exists, the index is in range, and the row's current cells still equal reading.rows.at(source). Otherwise it returns -1, so an edited row loses its stored text. storedObjectAt gives the trimmed reading.objects entry for that source, or nullopt. ingredientsText builds one optional per row and passes that list to CreateIngredientsJSON. That function's signature must change to take the list. When every row satisfies unchangedSource(row) == row, the whole text goes through UnchangedIngredientsJSON(*m_loaded) instead. rowsAsLoaded now uses that test, so a reordered list no longer counts as unchanged. I'm not matching by value: equal cells are exactly the case that breaks.

Several things still need a look. I must check that platform::ListBox's setRowTagAt and rowTagAt exist and that the tags move with rows when rows are inserted, deleted or moved. I also need to confirm that a newly added row reads back a tag of 0, because the minus one then gives -1 and it is treated as new. If tags stay with positions instead, the whole scheme falls apart. The header gets the two new private declarations. CreateIngredientsJSON and UnchangedIngredientsJSON need writing or adapting to match.

Tests should load a list and delete its first row, then check that each remaining row keeps its own stored object. They should cover two identical loaded rows, with one deleted or the pair swapped. Editing one cell should drop that row's stored text while its neighbours keep theirs. An appended row should be built from its fields. An untouched list should come back as the unchanged loaded output.